When the main window opens, the engines described in the engine folders are read on the spot before the window can get on with anything else. With many description files, or a slow disk or folder, startup stalls. The reading should happen without blocking the window. The added engines should still appear in every chooser after the catalogue's rows, sorted by name, once they have been read.

Today ReadAddedEngines reads the engine folders synchronously and puts the results into the public addedEngines member. It then lists them in all five choosers at once. I want to move the reading onto a thread of its own. ReadAddedEngines then only starts the work and keeps a std::future<AddedEngines> in m_readingEngines. The event loop picks up the result and lists the engines, through ListMoreEngines. That likely runs from the existing wxTimer machinery or an idle step, and it needs a look. A counter, m_listedEngines, records how far the listing has got, so it can probably be done in pieces rather than in one long run.

Since the data is now filled in later, the raw public member becomes private m_addedEngines, reached through AddedEngineList, and callers of the old addedEngines need updating. Adding an engine from a page's context menu has to work even while reading is still going on, and it must not be lost or listed twice. LoadAddedEngines must be fine to run off the main thread. Its stderr lines are now built as one string so each skip message is a single write and cannot interleave. AllEnginesListed lets tests and the list-printing tool wait, by yielding, until the choosers are complete. A test should pin down that after that wait every chooser holds the catalogue rows followed by the added engines in name order.